Starting the window is slower than it needs to be, because every bundled picture (the two artworks and all the launcher icons) is decoded from PNG/JPEG on the main thread. That happens only after SDL, the window and the fonts are already up. The decoding does not depend on SDL, so it should be able to overlap with that start-up work. The pictures and their failure messages must stay the same, and a picture that fails to load must still leave an empty slot rather than stop start-up.

Today loadImage does everything in one call. It checks the size is nonzero and fits in an int, decodes with stbi_load_from_memory into RGBA, wraps the pixels in an SDL surface, makes a texture, frees the stb buffer and sets linear scaling. Because the stb decode and the SDL upload are fused, the host cannot start decoding until the renderer exists. That puts all the decode time on the start-up critical path, even though decoding never touches SDL.

I'll split the function into two halves. decodeImage returns a DecodedImage: a unique_ptr over the RGBA buffer with a deleter that calls stbi_image_free, plus width, height and an error string. uploadImage takes that record and creates the texture. An empty rgba means decoding failed, so uploadImage copies image.error into the caller's error and returns an empty TextureImage. The message texts ("image data is empty or too large", "image decoding failed: …", "texture upload failed: …") carry over unchanged. loadImage stays as a thin composition so existing callers keep working.

An owning pointer is better than handing back a raw stbi buffer, because the host may drop decoded results on an early-return failure path, and nothing should leak there. The host side decodes through std::async with async|deferred, so decoding still happens when no thread is available. It then uploads each picture and resets its rgba buffer right away, so at most one picture is held both as pixels and as a texture. uploadImage takes a const reference, and the surface still borrows the pixels and never owns them. The header needs <memory>.

Tests should pin down several things. decodeImage on empty input returns a null rgba with the size message. Corrupt bytes give the "image decoding failed" prefix. A valid PNG yields the right dimensions and a non-null buffer. uploadImage on a failed decode passes the error through and returns an empty record.